The request-building fuzz harness does not follow the project's formatting rules, while the rest of the code base is being brought in line with them. Its includes are not in sorted order. The key table is wrapped at a narrower width than the project now uses. Case labels sit flush with their switch instead of one level deeper. I want this file to come out unchanged when the formatter runs, so that formatting checks pass and later edits show only real changes. The harness must behave exactly as before. Fuzz inputs must keep turning into the same requests, so existing corpora stay meaningful.

Right now the harness pulls in config headers, then the links endpoint and host headers, and only then the fuzz parts header. That breaks alphabetical path order. The key table is split over two lines after the third key, the way a narrower column limit would split it. In structuredRequest, every case of the outer switch on r->type() sits at the same indent as the switch keyword, and so does the inner switch inside case 202 that picks the value kind. None of this is wrong for the compiler. It just does not match how the formatter now lays out the neighbouring files. Those files are being rewrapped to a wider line and get indented case labels too.

The need is consistency. If this file stays as it is, every run of the formatter over the tree will touch it, and any functional edit to the harness will be buried in whitespace noise. So I want the file in exactly the shape the formatter produces. I will let the tool do it rather than hand-edit. Hand alignment tends to drift from what the tool emits, and then the next run rewrites it anyway.

The key constraint is that nothing semantic moves. A fuzz harness like this turns the input into a request by the exact order of in.byte(), in.word() and in.text() calls. If any of those calls were reordered, merged or split while reflowing, the same corpus entry would build a different request. Saved crash reproducers would quietly stop reproducing. So I keep every statement as it is and change only indentation and line breaks. The kKeys entries also keep their order. Indexing is kKeys[in.byte() % 5], so swapping two names would change which key a given byte selects, even though the table still has five entries. The same holds for kResources, indexed % 4, and kTypes, indexed % 8; those lines are already in final form.

The include reorder is the one change that is more than whitespace. The fuzz parts header will now be seen before the links endpoint and resource host headers. If it relied on something those headers brought in first, the build would break. It ought to be self-contained, but I still need to check it compiles in its new position. The config headers stay ahead of it either way.

The nested switch in case 202 needs care. Once case labels are indented, the inner switch's cases end up two levels deep, while the break of case 202 stays at the outer case-body level and its closing brace at the outer case-label level. I want the break after the inner switch to still belong to case 202 and not fall through into case 203. The braces make that unambiguous, but it is worth reading once. The default branches in both switches stay as they are.

For checking, I want the harness to build and link against the same fuzz target it did before. Replaying any existing corpus should go through the same paths. Probably the most direct signal is that requests serialized by structuredRequest for a fixed input are byte-for-byte the same as before. Running the formatter again over this file should change nothing. That confirms it now matches the configuration the other files were reformatted with.